The decoder benchmark sources do not follow the project's formatting style. Several lines in the codec-rectangle benchmark run past the column limit: the `LibraryAlone` signature, the row copy loop, the printed header, the 16-bit pixel conversion and the `BestInTurns` calls. The sibling benchmarks and their shared helper header have the same problem. The formatter check flags these files, and the long lines are hard to read and review. I want every benchmark file to pass the formatter. The code's behaviour and the printed output, including the header text, must stay exactly as they are.

This benchmark decodes codec rectangles through a session and compares the time against two things. One is the codec library decoding the same bands on its own in `LibraryAlone`. The other is a plain `Memcpy` of the packed pixels. It loops over two screen images and two pixel formats. For 16-bit it converts each pixel to 5-6-5 with a one-line shift-and-mask expression. It prints a header, and it pairs the measurements with `BestInTurns(7, ...)`. The logic is fine. The problem is that many of these lines were written well past the formatter's column limit, so the file does not match what the formatter produces.

The sibling benchmarks have the same kind of overlong lines: the Raw/Hextile one, the Zlib/ZlibHex/Tight one, and the shared header with `LoadScreen`, `Stream` and `Bench`. A check on one file would flag them all, so I want to fix them together rather than leave some behind. I'll run the formatter over these files instead of wrapping lines by hand. Hand-wrapping would likely drift from the tool's choices, and the next run would churn the files again. I considered two other ways out. One is raising the column limit. The other is wrapping these benchmarks in formatter-off markers. Both would leave this corner of the tree out of step with everything else, and neither buys anything, since the formatter's output here is readable.

The one place a reformat can change behaviour is the header string. The formatter splits the long `printf` literal into two adjacent literals. Adjacent string literals are joined at compile time, so the printed text stays the same, as long as the split keeps the space at the end of the first piece ("in " then "turns)\n"). I'll check that in this file and in the Raw/Hextile and Zlib/Tight headers. Everything else is safe. The lambdas passed to `BestInTurns` just move to new lines; they are still separate arguments in the same order, so the ours/theirs pairing in `Pair` is untouched. The wrapped `for` bodies (the `memcpy` per band row and the 16-bit conversion) are still single statements under their loops. No braces are needed, and their scope does not change.

The multi-line lambda in `Measure` in the Zlib/Tight benchmark is the biggest layout change. The exactness check and the return of `t` must stay inside that lambda, with `alone` still passed as the third argument. I'll read that hunk carefully rather than trust the tool blindly.

For verification, the benchmarks should build with no new warnings, and the formatter check should report nothing on these files. A run should print the same header lines as before, character for character. Timings will vary from run to run anyway, but the set of rows, the MISMATCH reporting and the references compared against should not change. Beyond that there is nothing to pin down, because no behaviour changes.